The loader seed generator's build instructions in its header comment are out of date. Following them as written no longer produces a working binary: the link step leaves out libraries the imageio code now depends on. The comment should give a command that links today, so anyone regenerating the fuzz seeds can copy and run it. The one C-style cast in the file should also match the project's style.

The header comment links only against libpm_imageio, libpm_model and libpm_gcl, plus jpeg, turbojpeg, png, tiff and z. The loaders that GImageLoaderPool pulls in now probably also reach into the cximage platform archive and the win32 compatibility archive, and through them into giflib and Qt6 Widgets. So the old command fails with undefined references. I'll add libpm_cximage.a before libpm_model.a, because static archives resolve left to right and cximage depends on the model pieces, and libpm_win32.a after libpm_gcl.a, because the archives before it depend on win32. I'll add -lgif, and take Qt's flags from pkg-config rather than hardcoding paths, since install locations differ between machines. I'm also splitting the build and the run onto separate comment lines. The chained form becomes hard to read once the link line wraps three times.

I'm fairly sure of the archive order, but I still need to check it by actually linking. The test is to build the tool from the repository root with the new command and have it write seeds into tests/fuzz/seeds/loaders. Separately, I'm replacing the functional cast in seed with static_cast<std::size_t>. This doesn't change behaviour.